COM1..COM4 can only be mapped to local device paths today. A settings line or setting that names a serial gateway's port over the network, as rfc2217://HOST:PORT or tcp://HOST:PORT, is rejected. That leaves instruments wired to a device server unreachable. A COM should accept such an address wherever a device path is accepted now. A malformed address should be refused with a clear, user-facing reason.

Today the header describes each COM as a device. In the implementation, validDevice is just IsDevicePath, so parseLine skips any non-path line and SavePortSetting refuses it. Each of them builds its own message. StableDevicePath canonicalises whatever it gets that is not already in the by-id directory, and looks for a /dev/serial/by-id link. For a network address that makes no sense, so it must return the address untouched. I'll fold the check into one deviceProblem that returns an empty string or a Russian sentence. A well-formed network address passes through ParseNetworkAddress, and a bad one gets MalformedAddressMessage. The optional COM name prefixes the sentence for a malformed address and follows the device ("для COM…") in the sentence for a bad path.

The UI needs the same verdict before saving, so I expose it in the header as LineNameProblem rather than have the dialog repeat the rules. The comments on the header, on kLineExpected and on Link::Device need updating. Tests should cover a few cases. A valid rfc2217 or tcp line is read and saved. A malformed address is skipped with its reason plus ", строка пропущена". A relative path still fails. StableDevicePath returns an address unchanged.